The output unit is worked out separately in several places today. The board file header and the library entries each map the selected unit option to a keyword on their own, with different check orders and different fallbacks when no unit is set. One selected unit should give consistent keywords and length conversion in every output file.

Today WriteBoardHeader takes the header unit from BoardUnitKeyword. It checks option 3 first (INCH), then 2 (an empty keyword, because centimetres have no board keyword), then 1 (THOU), and falls back to MM. The library writer has its own UnitKeyword. It checks 0 (MM), 1 (THOU) and 2 (CM), and falls back to INCH. So if the options select no unit, or more than one, the board file and the library can name different units. Height code compares the string "MM", and areas repeat the divide-by-UnitDivisor-plus-isfinite step.

I want one description of each unit, run::OutputUnit in run/output_units.h. It holds the board keyword, the library keyword and a millimetres flag. SelectedUnit(o) picks the unit once, and OutputLength does the conversion. I choose this over keeping two keyword helpers that merely agree, because they have already drifted. Here the header just uses SelectedUnit(o).boardKeyword and BoardUnitKeyword goes away. I still need to confirm which fallback SelectedUnit uses when nothing is selected. Tests should pin down the header line for each unit, including centimetres, whose keyword stays empty after the board name and space. They should also check that the header and library keywords come from the same selection.